The constructor that applies a window description's background colour repeats the same background-fill call in both of its branches, and its comment misstates what happens with the default colour. I want it tidied so it reads plainly, with window appearance exactly as today.

Right now the BuiltWindow constructor checks whether description.background_colour is the default. If it is, it only turns on setAutoFillBackground(true). Otherwise it copies the palette, sets QPalette::Window from the colour's red, green and blue, applies the palette, and then turns on auto-fill again. So auto-fill is switched on in every case, and only the palette change depends on the colour. The comment says the default colour "is" the platform background. What actually happens is that the palette is left alone, so the platform's own Window colour stays in place.

I will read the colour once into a local before the check, test only the negated is_default(), and call setAutoFillBackground(true) once after the branch. This keeps the behaviour identical. A test should check that a default colour keeps the stock palette with auto-fill on, and that a custom colour sets QPalette::Window to those RGB values, also with auto-fill on. Nothing else in this constructor needs to change. The same de-duplication is happening in the runtime teardown and the button settings, and those should be reviewed alongside this.